The BMP reader accepts any picture up to 16384 on each side, so a header announcing 16384 x 16384 makes the loader try to allocate and scale a huge image. Large pictures should be refused before any allocation, so that loading stays within a modest memory bound.

Today parseBmpHeader checks only that each side lies in 1 .. BMP_MAX_SIDE, 16384. That limits each side but not their product, so a 16384 by 16384 header passes and the loader would reserve memory for it and for its scaled-down copy. I want a cap on the pixel count next to the per-side cap. I am setting it at twice the texels of the largest texture, as many as a 4096 x 2048 planet map. That keeps a picture plus its downscale to roughly 120 MB. Rejected pictures get the existing BMP_BAD_SIZE status rather than a new one, and its comment is updated to cover the product.

The product is computed in 64 bits, although two sides that have passed the per-side check cannot overflow 32 bits. The per-side check stays in place: it still rejects a long thin strip such as 16385 by 1, whose product is small. The reader test should pin both boundaries. 4096 by 2049 is just over the cap and must give BMP_BAD_SIZE. 16384 by 512 is exactly at the cap and must pass the header check, then report BMP_SHORT_PIXELS when the file holds no pixels. The old 16384-squared case is replaced by these two.